Saved report page files do not record the screen resolution the texts were measured at. A file produced on a machine with a different DPI from 96, or opened on one, can draw texts wider or narrower than the boxes they were laid out for. The page file should carry that resolution so every output can scale text to keep its box width. Files already saved in the current format must still open, and should be read as laid out at 96 dots per inch.

Right now the encoder writes the magic, a version of 1, width, height, then fonts and pages. The decoder refuses anything but version 1. A PageSet has no idea what resolution its texts were measured at. ReportRun measures text through measure_, which has its own dotsPerInch, and that number is lost once the pages are saved. Outputs have to guess, which is the mismatch. I'm adding a layoutDpi field to PageSet with a default of 96. ReportRun fills it from measure_.dotsPerInch().

The format has to change, so I'm moving the version to 2 and writing the DPI as an i32 of lround(dpi * 100) right after height. The cents of a DPI survive that, and the value stays an integer like the width and height. I'm not appending it at the end, because the decoder reads fields in order, and putting it next to the page size keeps the geometry together. The decoder also accepts version 1, named firstVersion, and for those files it takes 96 without reading anything. That value is what those files were laid out at. On read, the stored value is bounded to 1000..240000, so 10 to 2400 dpi. A zero or absurd resolution is refused as damage rather than later dividing by it.

Fonts move from offset 20 to 24, so the hostile-file test's fontsAt changes. The "unknown version" test now has to use 3, since 2 is valid. The tests I want are these: a 120 dpi set round-trips exactly. Patching a fresh encoding to version 1 and cutting the four bytes at 20 must decode as 96 with the same pages.